The table-editing code turns DOM nodes into elements with unchecked static casts. If a node is ever not the type it is assumed to be, this fails silently and memory goes bad. Those conversions should be checked, and they should read the same way as the rest of the editing code.

In this file, `shared` takes a `DOMNode*` and turns its `shared_from_this()` into a `DOMElement` pointer with `std::static_pointer_cast`. The `VornickTableShapeKeeper` constructor walks up from both ends of the deletion range. It pushes table nodes onto `tables` with a plain `static_cast<DOMElement*>`. Each cast does rest on a prior test: `isElementOfKind` checks `isElementNode()` first, and `isCell` probably does too. But the compiler can't enforce that, and nothing checks it when the code runs. I'll use the project's `downcast<DOMElement>` template instead. It already appears elsewhere, for example on `DOMCharacterData`, and it probably asserts the type in debug builds.

The same swap is needed in the sibling editing files, both for raw pointers and for shared pointers. Where a ternary only casts up to `DOMNode` to join two branches, no downcast is needed, so I'll rewrite those as plain branches instead. The behaviour should stay the same. Existing table-deletion tests should still pass. A debug test could also check that passing a non-element to `shared` hits the assertion.